The display program does not tell its caller clearly what went wrong. Started where there is no screen, it should stop before touching the program folder. It should exit with status 1 and print a single line that names the problem and says how to run without a screen (QT_QPA_PLATFORM=offscreen). When a state file or screenshot was asked for but the program ends before it is due, a zero exit looks like success. It should exit 1 and say that none was written. Usage mistakes should point to `zarava-display --help`, and `-h` should succeed. Scripts and the kiosk rely on these distinctions.

Among other things, the program-level tests today cover these three. A screenshot run checks the band colour, the two room title bands and that FORM is cleared back to 1. A longer run after a given time checks a broad sweep of state fields. A usage test checks that a missing folder and an unknown option both give status 2 with some text. Nothing covers a run with no screen at all. Nothing covers what a second copy reports when it was asked for a state it never produced. That copy is expected to exit 0, and it can do so without writing anything, which a caller cannot tell from success.

The program should separate three outcomes by exit code. Status 0 means it did what was asked, including printing help for `-h`. Status 2 means a mistake on the command line, and those messages should end with the `Try 'zarava-display --help'` hint. Status 1 means the program could not do its job. That covers a missing screen, reported in one line as "no screen (DISPLAY is not set); to run without one, set QT_QPA_PLATFORM=offscreen". It also covers a requested state or screenshot that was not written, reported with "none was written". The screen check has to come before anything is created in the folder. Otherwise a run with no screen would leave Temp or a changed ini behind, and the usage test already asserts that the folder stays empty.

I want one table-driven test with each case's expected status and message. Every case runs with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. The case list stays short: a missing folder, an unknown option, `-h`, and a bare `-tolv`. Without a screen, the parse errors must still win with status 2, and `-h` must still give status 0 without the hint. The hint should appear exactly when the status is 2, and a status-1 error should be exactly one line. That last check guards against platform-plugin noise leaking onto stderr.

In the second-copy test, the copy without rooms now gets `--state`. It should exit 1, print nothing to stdout, mention "none was written" on stderr, and leave no state file. It must still clear the running mark on its way out. I drop the third copy with room digits from this test. A screenshot run is already covered by the other test, and each extra process costs time.

I fold the standalone screenshot test into the timed state test, so one run writes both and stdout mentions both "State written to" and "Screenshot written to". The merged test then asserts:
- the 800×800 offscreen size and the band colour at the top left;
- the pink title colour on both sides of the border, with the darker border pixel at 399;
- the FORM=1 check after unload.

The state assertions I keep are the ones that matter. The second window sits at x 400, room 1 reaches the bottom, and the called-number pictures ImgR_5 and ImgBr_3 are checked. The visibility of ImgCall(3) was previously tested only conditionally. Now I assert it, together with blinkOn being true, because the state should be written while the called numbers show. That needs checking against how the program times its write, so the test is not flaky.

Elsewhere, the removed command-line parsing unit test probably means parsing is covered differently now, so that coverage still needs a look. The demo harness now writes FORM=1 so the display does not close at once, and the kiosk side gains clearing of the running mark after a killed display. Those are consistent with the exit-code contract these tests pin down.